The function that works out which game subfolder mods are mounted from lives in the controller's game layer. Core code, such as clearing mount folders, cannot use it cleanly from there. It should sit beside the other mount-folder rules in the deploy core. Every caller (scanning, adoption, disk usage, clean-up, apply) should keep getting the same name as before.

Today mount_folder_name is in controller/game/mounts.hpp. It returns the mod folder when the mount mode is "gameinfo", and otherwise "dota_" plus the carrier language for the game language. In this file both scan_folders and adopt_game_mods_once call it unqualified under the controller headers. Other pure helpers live in that layer too, probably deploy_item_of, pseudo_mods and refused_mount_folder. Yet the decision is plain library-state logic. It belongs next to is_mount_folder_name in core/deploy/mount_folder, where clear code already needs it. I'd rather move it than have core include a controller header, because that would invert the layering.

The logic moves unchanged into the deploy namespace. Here that means swapping the include to core/deploy/mount_folder.hpp and qualifying both calls as deploy::mount_folder_name. The other callers need the same edit: the tick test, the clean_game and disk_usage handlers, the apply path, and the clear helper. The gameinfo-versus-language branch should still be pinned by a test. The existing tick test that blocks the mount folder with a file should keep passing.